The field-encoding tests are harder to read and extend than they should be. The rule "anything that is not a positive number formats as zeros and also resets the caller's variable to zero" lives in its own test. It repeats the loop of the main formatting table, so a new input has to be added in two places. A record-building helper sits at file scope although only the declaration builder needs it. Split-volume headers are assembled by hand-padding each number. I want the same behaviour covered with less repetition and more readable header construction, with no change to the production code.

Today `NumerosYTextosConSuAncho` walks a table of value, width, decimals and expected text. For each row it checks that `FormatearCampo` returns the expected field and that the variable passed in is unchanged afterwards. A second test, `LoQueNoEsUnNumeroPositivoQuedaEnCeroTambienEnLaVariable`, loops over negatives, malformed strings, an empty string, "1e999", a null QVariant and `true`. It expects "000000" at width 6 with no decimals, and expects the variable to become `QVariant(0)`. Both tests check the same function in the same two ways. The only difference is what the variable should hold afterwards.

I want to fold the second test into the table. Each row gets a boolean that says whether the variable ends at zero. It defaults to false, so every existing row keeps its meaning without edits. The final check becomes a choice between `QVariant(0)` and the original value. I prefer this to keeping two loops. A new case is then one row, and the rows sit next to the positive numeric cases they contrast with. The default member initializer keeps the struct an aggregate, so the braced rows still compile and the short rows simply omit the flag.

One edge case needs care. The text row `{-3, 0, 4, "-3  "}` has a negative value but must not be flagged. In a text field the negative is printed as is, and the variable stays untouched. Only the numeric rows I move over carry the flag. Each moved row keeps exactly its old width, decimals and expected "000000". The `QVariant()` and `true` rows need to build a QVariant from a braced initializer, which they do directly.

The `registro` helper is a free function at file scope. It prefixes a type code and right-justifies a number to `largo - 2` digits, truncating if needed. I move it into `declaracion` as a lambda, since that is the use it exists for. I still need to check that nothing else in the file calls it before removing the free version. The body stays identical, so the generated records do not change.

The split-file fixture builds each part's header by concatenating "HEAD10 ", two right-justified numbers, spaces, six bytes taken from the original at offset 13, and a newline. `QString::asprintf("HEAD10 %02d %02d ", ...)` says the same thing in one line. `%02d` zero-pads to two digits and, like `rightJustified(2, '0')` without truncation, prints larger values whole, so the output matches for every part count. Converting with `toLatin1()` is fine because the text is plain ASCII. The other test file builds the same header with chained `arg` calls, and I want it to use the same `asprintf` form so the two read alike. There the progress recorder also keeps a separate `valor` field next to the `valores` list. The last recorded value is enough, so that file can drop the field and read the last element instead. Its `Disquetera` can also install the media-change answer in its constructor rather than in each test.

As for what the tests should pin down: every formatting row still produces its field. The flagged rows produce "000000" and leave the variable at `QVariant(0)`. Every other row, including the negative text row, leaves the variable exactly as given. The restructured headers and records must stay byte-for-byte the same, so the split and copy tests keep passing without changing their expectations.